Every index format's test fixture (NDX, NTX, MDX, CDX) carries its own copies of the same small helpers. These are add, delete, find, forward and backward walks over the format's key operations, plus the code that turns a structural check's problems into test failures. The copies differ only in handle type and key-operation source. They drift and bloat each test file. I want one shared fixture behaviour that every format's tests get, with each format keeping only what is truly its own.

Right now NdxTest derives from EngineDirTest. It defines Add, Del, Find, Walk and WalkBack as thin forwards to NdxKeys(). Its Check builds a btree::CheckReport, expects CheckNdx to return kKbdOk, and reports each problem with ADD_FAILURE. The NTX, MDX and CDX fixtures repeat this almost word for word over int16_t or int32_t handles. The shared test utility header is the natural home for it. I'm adding a template there, IndexTest, parameterized on the handle type and a function pointer returning IndexKeys<Handle>. It derives from EngineDirTest and carries the forwarding helpers. I'm also adding a generic ExpectCleanCheck that takes a callable filling a report and returns the report.

A template on the keys function, rather than a virtual or a member IndexKeys, keeps the helpers static as they are today. Test bodies calling Add(h, ...) won't change. NdxTest then keeps only CreateOpen, KeyLength and a one-line Check. The check must stay generic over the report type because MDX also checks into an MdxFileReport. CDX adds its own foreign_free_pages expectation on top of the shared check. MDX's Recnos helper becomes a free function in the header. Nothing in the tests' behaviour should change, so the existing NDX suite is the test. It has to compile unchanged against the inherited helpers and report check problems as failures exactly as before.